Today the camera effect keeps everything it needs in one long list of public fields on the video post class. Lens settings, pass bookkeeping, overlay flags and publisher settings all sit side by side. The pipeline writes them from many places, and tests set them by hand. So the rays depend on state that nothing keeps consistent, and a test can set up a combination a real render never would. I want the lens to read a single self-contained set of its inputs, filled in one place from the tag and the pass, and the rays themselves left exactly as they are.

Right now four helpers in the lens file take the whole `Ovrin360CamVP`: `beyondOverscan`, `passPosition`, `storeMonoRay` and `lensDirection`. The per-ray `CreateRay` overload reads fields such as `isCylindrical`, `fieldOfView`, `domeMaskMode`, `renderArea` and `plainDomeRays` straight off `this`. The class also owns `SetRenderArea` and `SetPanoramaRanges`, which derive `pixelSize`, the longitude range and the latitude range. The pipeline decides `plainDomeRays` with its own `PlainDome` and `Unturned` checks. The stereo branch calls the member `RayFrame`. That function reaches back into `camera`, `currentEye.info`, `stereoAxis`, `domeAxisUp`, `convergenceDistance` and `eyeSeparation`, and it samples the separation map out of `tagData` on every ray.

So the lens has no clear boundary. Its inputs are scattered across a class that also holds the mutex, the overlay toggles and the pass counts. The test fills in fields one by one and can set `plainDomeRays` without the conditions that make the short way valid. I want the lens's inputs in one `LensState lens` that `CreateRay` reads and nothing else. The other concerns go into their own groups beside it (`plan`, `merge`, `overlay`, `publish`, `keptPixels`), each filled in one place. The lens helpers then take `const LensState&`, and the file no longer depends on the video post class's layout.

I could keep the flat fields and just pass a few more arguments. That leaves the writers scattered and the tests poking fields, which is the real problem. I could also keep `RayFrame` as a member. But it is the one place where casting reaches the tag container and the raw camera settings. I'd rather the eye be resolved beforehand into `lens.eye`, with the separation source in `lens.separationMap` and `lens.separationShader`. The stereo branch then calls `StereoEyeMatrix(lens.eye, dir, separation, …)` after `SampleSeparationMap`. That means including `OvrinTag/separation_map.h` in place of `ovrin/ovrin_stereo_map.h`. `SetRenderArea`, `SetPanoramaRanges` and the plain-dome decision move out of the class, probably next to the state definitions. The mono branch of `RayFrame` disappears, because `storeMonoRay` already takes the camera's `GetMg()` or the identity. Any other caller of `RayFrame`, such as the viewport's guide, still needs a look.

Behaviour has to stay identical. If the area is narrower or shorter than 2 pixels there are still no rays, since that guard runs before `passPosition` divides by `width - 1` and `height - 1`. The plain-dome short way must still skip only the steps that leave its rays unchanged. The cylinder band of origins must still follow the flipped and rotated position, and the stereo origin must still be the eye frame applied to that band. `lens` now carries its own camera pointer, while `camera` also stays on the class as the borrowed search result. Whoever fills `lens` has to keep the two in step.

Outside this file, the pipeline's `AllocateBuffers` and `Execute` switch to `lens.lensActive`, `plan.passCount` and a `SetProjection` call, and `MasksDome` takes the lens state. The header's field list gives way to the groups. Everything that fills the state has to set every field `CreateRay` reads, including `lens.eye` for stereo passes.

The test should stop writing fields and build each case from tag settings (projection, dome FOV, panorama and cylinder FOV), the way a real render does. It should pin that the general dome way and the plain-dome short way give the same rays. It should also pin directions and origins for panorama, partial panorama, cylinder and a cube face. Tiny areas and points beyond the overscan margin must give no ray, and a stereo case should produce the same eye frame as before.